Loading a collection trusts its "Indexs" list and stored IDs too much. A number listed twice loads the item twice. Two items can end up with the same ID, or with an ID outside the collection's ID block, and nothing tells the user. A damaged or hostile list with a huge number of entries can also make loading do an unbounded amount of work.

Each listed item should load once. An item whose ID clashes with another item or falls outside the block should get a free ID from the block. An item that cannot be numbered should be left out. Every such change should be reported through the document's warnings, without flooding them.

Today `CResourceBase::Load` splits "Indexs" with `vd::SplitNonEmpty` and handles each piece the same way. It converts the piece to a number, builds the key `number + "ID"`, and returns false if that key is missing or empty. Otherwise it calls `LoadItem(n)`. Nothing stops the same number from being loaded twice. Nothing compares stored IDs across items or against the block given by `BaseId()` and `IdRange()`. Whatever IDs the file holds are the IDs the items get, so clashes and out-of-block IDs pass through silently.

The fix needs the whole list before any IDs are decided. An item that comes later may hold the ID an earlier item wants, and free IDs can only be handed out once every stored ID is known. So I'll split the work into a planning pass and a loading pass.

The planning pass walks the list once and skips repeats, only counting them. For each new number it does a single `Raw(number, "ID")` look-up and records the number and its stored ID in a plan object. The plan answers whether the entry is new, repeated, passed over (both ID and number outside the block) or left without room (block full). I'll walk the list by hand with `find(',')` rather than `SplitNonEmpty`, so a list with a million pieces never becomes a million-element vector. I'll also pass the number and "ID" to `Raw` as two parts instead of concatenating them. Entries that cannot be numbered are dropped here, and of their other keys only the caption is read, for the warning. A missing ID key still stops the load with `complete = false`, as it does now.

After `plan.Assign()`, the loading pass goes through the planned entries in order. Entries the plan passed over are reported as left out. For the rest I call `LoadItem`. If it fails, the load stops and the items before it stay. If it returns true but adds no item, I skip the entry. Otherwise I overwrite `item.ID` with the planned ID. `LoadItem` may have moved `m_lastId` using the stored ID, so I restore `m_lastId` to `max(lastId, e.id)` myself. The renumbering warnings wait until everything has loaded, because an item's ID may be taken by an item later in the list. A message should name that holder by caption via `Find(storedId)`, or else say the old ID was outside the block.

Warnings have to be bounded. Both the "left out" and "renumbered" groups go through a capped collector that builds full text only while it is still giving messages in full and just counts after that. Each group ends with one summary line. Repeats produce a single message with their count. A small `BlockText()` helper gives the "the IDs X to Y of Section" phrase for these messages. Separately, `Reader()` now gets the picture collection's rename map, probably so that references to pictures renamed on load still resolve. The header comment on `Load` has to describe the new behaviour.

Tests should pin down several cases. A repeated number loads once and produces one repeat warning. Two items with the same stored ID keep the first holder, and the other is renumbered, with a message naming the holder even when the holder comes later in the list. An out-of-block ID gets a free in-block ID. An item whose number and ID both fall outside the block is left out. A full block leaves items out without reading them. The number of messages stays capped however long the list is. A missing ID key still returns false while keeping the items already loaded.